The table window is still an empty widget. It only carries the title "S - матрица" and a view mode. It has to become the real table: a frequency list with КБВ on the left and the S, Z or Y matrix on the right, each under its header. The matrix header must scroll sideways together with the matrix. Switching views, selecting a frequency, editing a line and inserting or deleting lines must all work. Files can hold tens of thousands of lines (up to 32767), so opening and repainting the table must not get slower as the data set grows.

Right now the table window class has only a constructor that sets the window title, a defaulted destructor and `ModeView`, where 1, 2 and 3 mean S, Z and Y. Nothing reads the data set, nothing shows rows, and nothing reacts to the frame's messages or to keys. The whole window has to be built, and its public interface has to be declared in this header: `SetupWindow`, `FillTable`, `FillCaption`, `EditLine`, `FreshLine`, the message handlers `SetSDefinition`, `SetZDefinition`, `SetYDefinition`, `ReShow` and `SetFrequence`, and the key and focus handlers.

The obvious way is a list box that gets one formatted string per line. For a 32767-line file, that formats every line before the first paint, and it does so again on every view switch or refill. Instead, each list gets a small list model whose row k stands for frequency line k. The model holds only a count, a text function and a call counter, and it builds the text when the view asks for it. Opening the window and repainting then cost about the same for 1001 lines or 32767. Edits go through `Reset`, `AppendRow`, `RemoveRow` and `RefreshRows` rather than string replacement. I add a mutable `TextCalls` counter so a test can prove that only visible rows get formatted.

A lazy QListView does not know how wide a row is, so the horizontal scroll bar would not cover the matrix row. A styled item delegate with a minimum width `Extent` fixes that. I set `Extent` from nine times the width of "000000000" in the list font. The scrolling header is a QLabel subclass that keeps `BaseString` and `BeginString`. On a line step left it moves back 2 characters if `BeginString` is above zero, and on a line step right it moves forward 2 while the string is longer than `BeginString`. `BeginString` only ever changes by 2 from 0, so the unsigned value cannot wrap. It can pass the end of the string, though, so the shown text must become empty in that case rather than calling substr past the end. The header buffer holds 400 bytes with its terminator, so `SetBaseText` keeps at most 399 characters. Page and thumb codes leave the offset where it is.

`RefreshRows` must clamp to the valid row range, and `RemoveRow` must ignore indexes out of range, because delete and refresh can arrive with a stale selection. Insert and Delete are taken in the matrix list's own key handler and passed to `WMKeyDown`. Enter is left unhandled so it reaches the window. Menu F-key shortcuts are application shortcuts and are served before the list sees the key.

The implementation file carries most of the work: the models, the `TCaption` scrolling, the key forwarding and the message dispatch through `customEvent`. It also needs a look at the row formatting helpers and the font measure. Focus tracking (`FocusChanged`, `Owns`) replaces the window's set-focus and kill-focus handling. Through it the window updates the menu state and, after an editor has been opened, asks the frame to refresh every window.

Tests on the offscreen platform should check each view, for both two-port and one-port data. They should cover the window title, the simplified header text and the simplified text of row 0. Row 0 must start with a space, both lists must select row 0 after a view switch even if row 2 was selected before, and the row count must be right. Another test enlarges the list font and checks that every cell is still at least as wide as "000000000" in that font. The counter test should show that only a small number of row texts are built for a large data set. A benchmark covers open, fill and paint, plus a full refill, at 1001 and 32767 lines.